When a Halvane reset reaches image regeneration, the only failure we report is a network error. If the device's web service answers but says no, for example with a result or success of false, we treat that as "regeneration started". If the final progress poll comes back refusing, we treat it as "regeneration complete". The user is then told the reset worked when it did not. The reset should be reported as failed in both places, with the device's own explanation when it gives one. The failure message should read the same way it does for network errors today.

At the moment, handleHalvaneResetPhase2Reply reads the answer and checks only for DeviceAnswer::NetworkError. Any other answer is taken to mean the regeneration runs. handleHalvaneRegenerationProgressReply keeps polling while progress is below 100 or the job is still in progress. After that it logs completion straight away, without checking whether the answer itself is a refusal. So a clear "no" from the service turns into success in both places. The same gap is being closed elsewhere: the remote-support chain is moving to a shared stepFailure helper, and reboot and shutdown are gaining a refused outcome. DeviceAnswer now has refused() and refusalReason(). refusalReason() falls back to "Server returned result=false" when the message is blank.

In phase 2 I am widening the failure branch to cover answer.refused() as well. The reason text comes from errorText for a network error and from refusalReason() for a refusal. In the progress handler, the refusal check goes after the "still running" test, so polling continues as before while progress is below 100 or the job is in progress. Only a finished poll that says no is reported as a failure. Both paths need the same warning text, "Halvane reset failed for device %1: Image regeneration encountered issues: %2", so I am moving that text and its qWarning into a small file-local helper, regenerationFailure, which returns the message to pass to reportActionResult. I am not reusing stepFailure, because it belongs to another file and builds a different message prefix.

Edge cases come from refused() itself. An answer with result or success set to true, or with a non-empty success string, does not count as a refusal even if another field says false, so mixed answers still go through as before. A test should cover several cases. A phase-2 answer of {"result":false,"message":"busy"} should fail with "busy" in the message. An empty message should fall back to the default reason. A poll at 100 with success false should fail instead of completing. A poll below 100 that also reports false should still schedule another poll.